Three row-painting lists each repeat the same few steps to draw a file's icon from the shared icon store: save the painter, turn on smooth scaling, draw, restore. The copies can drift apart. Every list that shows a file icon should draw it the same way, through the icon store itself.

ReviewList::paintRow fetches the pixmap with IconCache::icon, which is 32 points. It saves the painter, enables SmoothPixmapTransform, and draws the pixmap scaled into a 16 by 16 square beside the checkbox, then restores the painter. DetailList::drawRow does the same at 18 and LargeFileRows::paintRow at 20. Only the target square differs. I move that sequence into IconCache as a draw(painter, square, url) function. Then the smooth-scaling rule lives next to the cache that makes the 32-point images, and each caller passes only its own rect.

I keep the save/restore inside the helper. Callers change other painter state around the call, and the render hint must not leak into text drawing that follows. The header only forward-declares QPainter and QRectF. The source file includes QPainter. The three call sites keep their rect geometry and their x advance unchanged. A test should check that a row still paints its icon at the same rect and that the painter's render hints are the same after the call as before.